The library now runs application key bindings even while a dialog or menu is open. Because of that, F2 in the gallery example turns the page behind an open dialog or menu. The comment promises this should not happen. F2 should only act when no dialog or menu is open.

The gallery binds F2 straight to `gallery.next_page()`. The comment above the binding says this happens "while no dialog or menu is open". Until now the dispatcher enforced that rule itself: once an overlay was open, bindings never ran. The route is changing so that bindings run after the top overlay's `intercept_key` and before the focused widget, even inside an overlay. The bind documentation now tells any action that must wait for a dialog to check for one itself. So the gallery's F2 would start paging under its own `dialog_` and `menu_`.

I'll add a small `overlay_open()` to Gallery that is true when `dialog_.is_open()` or `menu_.is_open()`. The F2 lambda then returns early while either is true. I could instead unbind and rebind F2 whenever an overlay opens or closes, but that spreads the bookkeeping around. Checking when the key is pressed is simpler and matches what the log viewer example does. A test should check that F2 does nothing while the dialog or menu is open and still turns the page, wrapping around with the modulo, once both are closed.